The access specifiers in the `VeskConfig` class declaration sit flush at column zero. That breaks from the indentation style the rest of the codebase follows, where `public:` and `private:` are indented one space. I want this header reformatted to match, so formatter runs and reviews stop flagging it. Behaviour must not change.

Inside `namespace vesk`, `VeskConfig` has `public:` and `private:` written at column zero. The convention elsewhere is probably the clang-format style that indents access modifiers by one space, which means `AccessModifierOffset` of -1 against a two-space indent. Running the formatter on this header would rewrite those two lines, and that noise would end up mixed into unrelated edits. The fix is purely whitespace: indent both specifiers by one space and leave the members, the `AsGiven` tag struct, the constructors, and `decode`/`encode` exactly as they are.

I am not going to reindent the members or reflow the long constructor signatures. That would make the change bigger than it needs to be and invite churn. Other headers may have the same problem, and that needs a separate look. There is nothing behavioural to test. The only check worth doing is that the file still builds and that a formatter run afterwards leaves it unchanged.